The login gate test only checks that the MyPassword window opens when a procedure by that name happens to be registered. If the registration is missing, the check is skipped and the test still passes. It also identifies the opened window by its object name rather than by the procedure it belongs to. A successful login should always be required to open exactly the MyPassword procedure.

In TestLogin::gate the host installed through Procedures::setHost records each opened widget's objectName and deletes it. On the success path the comparison against MyPassword is guarded by Procedures::exists, so a build or setup that lacks the procedure passes silently. I want that comparison to be unconditional. The dialogs are moving their window save and restore from hand-written done() overrides into a keeper object built with the procedure name. So I'll record the procedure through WindowKeeper::procedureOf instead of objectName. That asserts the procedure the window is tied to, not a name that merely happens to match it.

I still need to check that the MyPassword dialog attaches a keeper with that name, and that the procedure is registered in the test environment. Without either, the comparison now fails, which is the point. A widget without a keeper probably yields an empty name, so the failure would at least be visible. The deleteLater call stays as it is. The test should pin that, with no message shown and the gate hidden, exactly one window is opened and it is MyPassword.